When a box-counting analysis is started from the dialog, the computation kernel should receive exactly the box sizes the user asked for, without the trivial size 1, and an iteration code that matches the dialog choice. That code is 0 for the grid, -1 for automatic free boxes, the typed count for a fixed number, and -2 for manual. Nothing checks this today, so a wrong size list or a dropped choice could go unnoticed and silently skew the fractal dimension.

The existing box-counting tests look at what the analysis produces, such as the refused fit when the window holds too few points. None of them looks at what the dialog actually passes to the kernel. The size sequence and the iteration code are built from several widgets (edHomo, rbFreeBox, rbFixe with edFixe, rbManuel), and a mistake there probably only shows up as a slightly different dimension. So I want a seam that lets a test intercept the kernel call. The hook records the sizes and the code, then forwards them to the real kernels::boxCounting so the analysis still runs normally. Mocking the whole analysis would hide the very hand-off I care about.

The test opens a level-3 Sierpinski carpet and types 3 as the ratio. It checks that the sizes are exactly 3, 9 and 27, so size 1 is excluded and the largest size matches the image. It then walks the four modes in one loop and expects codes 0, -1, 5 and -2, where 5 is the value typed into edFixe. Each row after the first starts with an analysis already open, so when app::state().ANALYSE is non-zero the test answers "Yes" to close it first. The capture variables start from sentinels (an empty size list and code 99), so a kernel that is never called fails the test. SCOPED_TRACE names the row that breaks. I still need to add the setter on the analysis side and route the real call through it.